When a link's destination or title holds backslash escapes, such as a Wikipedia URL written with \( and \), the page we build differs from plain Markdown rendering. The backslashes should be read in destinations and titles, but kept in autolinks, as CommonMark does.

Today Options::link_text takes only the text. write_link_texts calls it for an autolink's literal, for every link URL and for a non-empty title. The caller's callback puts back the text as written in place of the markers it swapped in. That restored text still carries its backslashes, while cmark would have read them. The callback cannot tell whether it is looking at a destination or title, where escapes count, or at an autolink, where they do not. I will pass a bool escapes. It is false for the autolink literal, !autolink for the URL, and true for the title.

The callback also needs CommonMark's rule: a backslash before an ASCII punctuation character goes. I will declare read_backslash_escapes beside render_html, so the caller does not keep its own copy of the punctuation set. Other callers of link_text probably need updating to the new signature. Tests should compare page_of with render_html for an escaped Wikipedia destination, for a destination and title that mix markers with escapes, and for an autolink whose backslashes stay.